Several recently written lines in the records work are too long for the project's line-length limit and don't match the formatter's style. In this records test they are the scripted click that replays the first game and the lookup of the second results screen. Reformatting them makes the formatter check pass and keeps diffs readable, with no change in behaviour.

This records test scripts two games and then clicks the first game's position to play it back. Two statements run past the column limit. One is the script.at call that builds the "down left x y" string from first_game_x and first_game_y. The other is the second_results initialiser, which nests one line_at call inside another to find the second "screen: results" line. The same problem shows up in the records screen code, its header and its unit tests. There, draw_label_on calls, format_string calls and a protected: access label also differ from what the formatter produces.

I break these lines where the formatter would break them. The script.at string argument wraps onto a continuation line aligned with the opening parenthesis, while 212 stays on the first line. The second_results initialiser moves to its own indented line after the equals sign. I use the formatter's own output rather than hand-chosen breaks so the next formatting run leaves the lines alone. Nothing about the test's meaning changes: same timings, same strings, same assertions. So I don't need a new test. The existing test should pass exactly as before, and a formatter check should report no diffs.